Today the resolution slider on the display page and in the panel changes the display mode when you turn the mouse wheel over it, once it has focus. Clicking the thumb gives it that focus, so a later scroll of the page can reconfigure the display without anyone meaning to. The wheel over the slider should always scroll the page and never change the mode. Keyboard stepping and mouse dragging should keep working.

Right now ModeSlider uses Qt::StrongFocus, which lets a click take focus, and wheelEvent passes the event on to the scroll area only while the slider lacks focus. Once it has focus, QSlider::wheelEvent runs. The valueChanged handler then sees neither isSliderDown nor isMouseHeld and calls apply(). So a click on the thumb followed by a scroll is enough to switch the resolution. A single notch is too cheap a way to reconfigure a display. I want wheelEvent to always ignore the event, so it always reaches the scroll area. I also want the focus policy to be Qt::TabFocus, so the slider takes focus only from the keyboard, like the other controls. I am not trying to tighten the focus check, because focus from the keyboard still must not make the wheel change the mode. The class comment and the apply() comment both still mention wheel steps and need updating.

The test should send several notches over the slider, with no focus, after a click on the thumb, and with tab focus given in an active window. Each time it should check that the wheel event is not accepted and that no transaction completes. It should also check that a click does not take focus. That needs a real shown window, so I will drop WA_DontShowOnScreen there.